The test helpers can decode a JPEG with libjpeg only into a top-down BGR bitmap. That hides the file's own colour family. Grey files come back as three channels, and CMYK or YCCK files are pushed through a colour conversion, so a test cannot check a decoder's raw samples against libjpeg's. We need a reference decode that keeps grey as one component, gives CMYK as stored (four components) and gives everything else as RGB, with unpadded top-down rows. A libjpeg error should fail the test with a clear message. Tests will also need to find marker segments in a file's bytes.

Today two entry points run a decompression. ReadCoefficients and DecodePixels each set up a jpeg_decompress_struct and a TErrorManager, point error_exit at OnError, and attach a memory source. Each then calls its own setjmp wrapper, GuardedRead or GuardedPixels, destroys the decompressor, and adds a gtest failure with a prefix and err.Message when the guarded call failed. The two wrappers are the same except for the reader they call: ReadInto in one, ReadPixels in the other. A third reader for raw samples would mean a third copy of all that setup.

So I'll factor the setup out first. Decompress takes the bytes, the failure prefix and a callable. Guarded is a template that does the setjmp and calls read(cinfo). I keep the setjmp in its own small function that takes the callable by reference and creates nothing with a destructor between setjmp and the call. A longjmp out of libjpeg then skips no destructors, which is the same care the old wrappers took. The vectors the readers fill live in the caller's frame, outside the jump. I could put the setjmp straight inside Decompress, but that frame is where the lambda and its captures live, so the isolated wrapper is cleaner. Every caller becomes a short lambda that captures its output by reference.

The new reader, ReadSamples, reads the header and picks out_color_space from jpeg_color_space. CMYK and YCCK map to JCS_CMYK, which libjpeg delivers as stored. For Adobe files that usually means inverted, which is what the header comment means by "as stored". Grayscale keeps its default out_color_space. Every other colour space is set to JCS_RGB. After jpeg_start_decompress I take Width, Height and Components from output_width, output_height and output_components rather than my own guess, so the struct always matches what libjpeg produced. The stride is width times components with no padding. I read one scanline at a time into Samples at output_scanline times stride, then finish.

There are a few edge cases. If libjpeg errors partway through, Samples may be partly filled or sized, but the test has already failed with "libjpeg could not decode: " and the message. I compute the row offset in size_t so large images don't overflow an int. A zero-sized image can't get past the header, so the loop needs no extra guard. ReadCoefficients and DecodePixels keep their existing messages and behaviour.

The header gains TDecodedSamples and DecodeSamples. Separately, tests that check marker layout need SegmentsOf and TSegmentAt from the other test helper file. They sit in an anonymous namespace there now, so I'll move the declarations into that file's header and define the function outside the namespace, with no change to its logic.

Tests should pin down the component count per family: 1 for a greyscale file, 3 for a YCbCr file and 4 for a CMYK file made with MakeJPEG's CMYK option. They should check that Samples.size() equals Width times Height times Components, and that a truncated or corrupt file yields an added failure rather than a crash. The existing coefficient and pixel tests should still pass unchanged after the refactor.